Our zlib compress and inflate routines each carry their own copy of the logic that hands input to zlib in slices small enough for its 32-bit counters. The two copies are identical today, but if one is fixed or adjusted and the other is not, the stream paths will quietly diverge on inputs over a gigabyte. I want the slicing logic to live in one place so both paths stay consistent, with behaviour unchanged.

Right now compressStream and inflateStream each open their main loop with the same block. When zs.avail_in is zero and offered is below size, it takes min(kSlice, size - offered) bytes, points next_in at data + offered, sets avail_in to that count cast to uInt, and advances offered. kSlice is 1 << 30, so each slice fits in zlib's uInt. The duplication exists only because both functions need it. It matters because compressStream decides `last` from offered == size right afterwards. Any drift in how offered advances would change when Z_SYNC_FLUSH is chosen.

I'll move the block into a helper in the anonymous namespace next to kSlice. It takes the z_stream, data, size, and offered by reference, and returns early when avail_in is nonzero or all input has been offered. I'm choosing a free function that mutates offered over a small feeder object holding data, size, and offered. Both callers already keep offered as a local and read it afterwards, so a plain function keeps them unchanged otherwise. The early return matches the old condition exactly. Zero-size input still offers nothing, and a partially consumed slice is never replaced. Since std::min is used, <algorithm> probably needs to be included already; that's worth checking. Tests should cover empty input, input exactly at kSlice, and input slightly over it, and check that both functions round-trip the data byte-for-byte.